Reading a large file list costs too much memory: every entry carries several short text fields such as names, types and URLs, plus version lists, and each field pays for full separate storage even when it holds only a few bytes. The goal is a much more compact per-entry footprint, so that lists with thousands of entries stay cheap. No field may ever lose or change its bytes when entries are filled, copied, moved or reassigned, and the list read must be unchanged.

Most entry fields in a file list are tiny, for example "FILE" or a short name, so paying a separate heap block for each is wasteful. I plan to let the entry text type keep up to 12 bytes inside the object and move only longer texts to the heap. The same idea applies to the version lists, which get up to two words inline. I prefer this over a shared arena or interning because each entry keeps owning its bytes, and copies stay independent of the list that produced them. The cost is a hand-written copy, move and assign for every combination of inline and heap, and that is exactly where bytes get lost.

The risky cases are these. A text assigned from its own range must not free its buffer before copying from it. Moving from one storage kind to the other has to leave the source empty, since the test checks IsEmpty on a moved-from text. Self copy-assignment must be a no-op. The 12/13-byte boundary needs care, and embedded NUL bytes mean I cannot rely on C strings. The test should cover every pair of texts: empty, one byte, four bytes, exactly 12, 13, a long URL, and one with an embedded NUL. For each pair it fills with the first, reassigns with the second, assigns the text from its own range, then copies, copy-assigns over an occupied target, move-constructs and move-assigns, and self-assigns. After each step from the reassignment on, it checks that Str() still matches the second text.